When the diploma list window fails to start because the log cannot be opened, BONUS, which it opened first, stays open on that window's thread. A failed start should leave neither file held, so a later window on the thread starts clean.

Today Diplom::openFiles opens BONUS, then JURNAL, and returns whether JURNAL opened. If JURNAL fails, m_bonusOpen is already true, and the BONUS hold is probably never released, because the path that closes files likely is not taken after a failed open. LookContact and ClusterSpots repeat the same open/close bookkeeping by hand, so the mistake is easy to make again. Rather than patch Diplom's own cleanup, I want Procedure to own the log holds. A window declares which files it holds. The base class opens them, BONUS first, before openFiles, and closes them after closeFiles. If any file fails to open, the start stops and whatever was already opened is released. Diplom then becomes a BrowseWindow that asks to hold BONUS, with the comment that JURNAL is held alongside it.

The test builds a scratch folder with a JURNAL.db of 4096 'x' bytes, so the file exists but cannot be opened as a log. It then calls Diplom::start and expects false. After that it checks that both jurnalFile() and bonusFile() on the context's ThreadFiles are null. The BONUS check is the one that catches the leak.